When a copy in place over another user's file stops part way, for example on a full disk, the file is left holding part of the new content, and the only whole copy sits in a temporary file beside it. Today the user learns this only from the program's own error line, which does not name that temporary file. Any signal raised meanwhile stays held until the program exits, so a program that next blocks on a FIFO or a lock ignores Ctrl-C indefinitely. The writer should report this at once, naming the temporary file, and then let signals act. Separately, the reported state of a committed file should show its owner and change time as they stand once it has its name.

Right now, when RewriteInPlace sees kPartlyRewritten, it keeps the temporary and calls held.KeepUntilExit(). That keeps any interruption that arrived during the copy pending until the program exits, so the caller has time to print its own error first. The cost is that nothing interrupts the program after it returns. If its next step blocks on a FIFO or on another process's lock, Ctrl-C does nothing. The caller's line also only says the whole content is "in the temporary file beside it", without its name. The fsync failure that follows a finished copy sets the same kPartlyRewritten bit and keeps the temporary, but the writer itself says nothing there either.

I want the writer to say it, once, in a line that names temporaryName_ and gives the reason via DescribeFileError with the kPartlyRewritten bit masked off. It should do this while the signals are still held. Then the hold ends normally: a held SIGINT acts right after the line, and the temporary the line named stays on disk. I'll add SayStoppedPartWay and call it on both paths. For fsync I fold the bit into error before the call so the message and the return value agree.

The line can't be written straight to stderr in every case, because a program may have written its own standard error's file, which is why the NoticeHook exists. But a hook that buffers lines for later is exactly wrong here, since the signal acts as soon as the writer returns. So NoticeHook gets an atOnce argument, and the doc comment says such a line must be out before the writer returns. The existing ACL or attribute warning goes through the same SayNotice with atOnce false. Every hook installed elsewhere in the project needs its signature updated, and I still need to look through those.

The second need is about what the committed hook reports. StateOf now carries the owner and the change time, and DepartureFromWritten compares them. But Commit takes its fstat before fclose and before the rename, and the rename (and the owner and mode given before it) can move the change time afterwards. So when replacing with no error, I duplicate the file's descriptor with F_DUPFD_CLOEXEC before closing it, and fstat it after the rename succeeds. If no descriptor is spare, I fall back to fstatat on name_ in folder_ with AT_SYMLINK_NOFOLLOW, and accept the result only if its device and inode match written. Otherwise another process has already put something else there, and I keep written. In-place and descriptor writes were already looked at after their last byte, so settled simply starts as written. Size and modification time still come from written via StateOf(written, settled).

A few edge cases. The duplicate is made only when error is zero and replacing is true, so nothing extra is opened on failure paths. If the post-rename fstat fails, settled stays as written rather than failing a write that has already landed. The header comment about KeepUntilExit has to be rewritten to describe the immediate line.

The interruption test should cover two timings. In one, SIGINT is raised during the copy and acts right after the line, before the writer returns. In the other, it is raised after the failed write and acts at once. Both runs should end by SIGINT with the line said. The file should hold 100,000 new bytes followed by the old rest, and the temporary should hold the whole new content. A committed-state test should check that the reported change time matches a stat of the file made after the write.